When korvane runs with --simulate, the simulator always runs at one fixed pace, and KORVANE_SIM_SPEED in the environment has no effect on it. Users who want a faster or slower simulated titrator have no way to ask for one. The variable's value should be handed to the simulator as its speed factor. Also, if the simulator refuses to start, for example because the speed factor is not a valid number, the program should not carry on without it. It should exit with code 1 and show both the simulator's own message and its own message naming the failure.

Today the test starts the program with --simulate under QT_QPA_PLATFORM=offscreen and without KORVANE_COM1. It finds the spawned korvane-sim, checks that its second argument is "--link" and that the third resolves to a /dev/pts/ port, then sends SIGTERM and expects the simulator to go away with the program. The simulator's pace cannot be set from the program. It is also unclear what happens when korvane-sim exits at once. The program probably goes on waiting for a port that never shows up, or runs without a titrator and reports nothing.

The program side should read KORVANE_SIM_SPEED and pass it to korvane-sim as "--speed <value>" after the link path. It also needs to notice when the simulator ends early, let its stderr through, print "korvane: cannot start the simulated titrator: korvane-sim ended with exit code N", and exit 1. I'd rather check the simulator's real exit status than check the factor in the main program. That way korvane-sim stays the only place that parses its own options, and any other startup failure gets reported the same way. That code lives in the program and in korvane-sim, and I still need to check how the simulator is started and whether its stderr is forwarded or swallowed.

In this test file I'll move the environment setup and start into a helper that takes the speed string. Both tests need the same setup, differing only in the factor. The existing test will use "5". Its argument check compares arguments 1 and 3 onward with {"--link", "--speed", "5"} and skips index 2, because that is the link path, which changes from run to run and is checked separately.

The new test passes "fast". It waits up to 10000 ms for the program to finish, expects exit code 1, and looks in stderr for both "korvane-sim: --speed needs a factor" and the program's own "cannot start" line. It prints the stderr when the first check fails so a mismatch is easy to diagnose. This pins down that a bad factor makes the run stop instead of hanging or running on without a simulator.